The drive bench needs to break glass-to-glass latency into stages, and one boundary is when a picture leaves the decoder. Today the decoder only reports when a picture's unit came in. The newest picture should also report when it was decoded, so the bench can separate decode time from the wait for the redraw.

Today CopyFrame on the decoder converts the newest picture into the target texture and reports only its time stamp. That stamp is the pts, taken on the monotonic clock in 100 ns units when the unit came in. Nothing records when ReceivePictures pulled the picture out of the decoder. So the window's render path cannot split network and jitter-buffer time from decode time, or decode time from the wait for the redraw. I'll stamp each TPicture with Now100ns() as it is received. CopyFrame then returns that stamp through an optional third out-pointer, ADecodedAt, in the same units, and leaves it untouched on failure like the time stamp.

I'm using a pointer that defaults to nullptr, not a new method or a struct, so existing callers keep compiling. The base session's virtual CopyFrame, the GStreamer override, and TDriveSession::CopyNewFrame all have to pass it through. Form3DRender then fills both values. A test should check that DecodedAt is never earlier than TimeStamp for a drawn frame, and that a failed copy leaves both stamps alone.